The run chart, the fleet drift page and the text reports each keep their own copies of the same chart pieces: colour hex codes, two-decimal coordinate formatting, plot-wide horizontal lines, the round axis step, and the way a percentage is written. The copies have already drifted. One report prints "5%", another "5 %", and a third uses a signed one-decimal form. A hue changed in one place stays stale elsewhere. I want each colour defined once and each kind of percentage formatted one consistent way in every output, so the charts and messages match and stay matching.

In this file the SVG chart of worker rates per phase has its own hex constants for bars, slow workers, the median line, a single worker and the grid. It has a `coordinate` helper that formats with snprintf "%.2f", a `horizontal_line` that writes a line from `plot_left` to `plot_right` ending in "/>\n", and a `round_step` that picks 1, 2 or 5 times a power of ten so a span divides into about five parts. The fleet page repeats several of those hex values in `drift_colours` and its style sheet. Two of the text reports each define a private `percent_text`. The findings version takes a fraction. The fleet version takes a percent and prints "%+.1f %%". The page legend here and several messages build "N%" by hand with `format_double`.

The root problem is that nothing is shared. The cleanest fix is a common chart header holding a named palette, a coordinate form, the horizontal line and the step. Percent formatting goes into one `percent_text` that takes the percent plus a named form: plain run percentages, fleet tolerances, and signed fleet changes. The forms stay separate on purpose. A signed change against a median is a different thing from a tolerance, so I won't force the fleet output into the run style. Each call site names which meaning it has. I could have left the colours as local constants that only copy the shared values. But then the next hue change would have to happen in several places again, which is exactly what I want to stop.

In this file, `bar_colour`, `slow_colour`, `median_colour` and `single_colour` become aliases to `chart_palette` entries so the rest of the code reads as before. The grid stroke reads `chart_palette.grid_grey` directly. `coordinate` becomes a `CoordinateForm` of two decimals, which the shared line helper takes as an argument. I expect the shared `horizontal_line` not to end its output with a newline, since other pages may embed it differently. I'm inferring that and it still needs a look. So I'll add a small local `line_across` that supplies this chart's left and right edges and the newline. That keeps each SVG element on its own line. The axis line at the baseline, the grid lines and the dashed reference lines all go through it. `round_step` leaves this file, and `RateScale` has to pick up the shared one, so I need to confirm its arithmetic is the same. `<cstdio>` is no longer needed here.

On edge cases, the findings caller used to pass a fraction and now passes the percent, so it must multiply by 100 itself. Forgetting that would print 0.05 where 5 is meant. The legend's tolerance now goes through `percent_text(tolerance_percent, run_percent)`. I need to check that the run form gives the same text the hand-built "%" string did, including for non-integral tolerances. Coordinates stay finite by construction here, so the coordinate form needs no special handling for inf or nan.

Other places have to follow. The fleet page's drift colours and its `page_style` use the palette's red and green, so `page_style` becomes a function that builds the string. The slow-worker and regression messages, the phase summary's cv, and the fleet series and drift lines all switch to the shared `percent_text` with their own form. Both private copies get deleted.

A test should compare this chart's SVG for a fixed report against the expected text. It should pin the colours, the two-decimal coordinates, one line element per line, the grid and tick positions from the step, and the legend's "red: more than … below the median" wording. The text reports need similar checks for each percent form: the run form, the fleet tolerance form, and the signed change form with its sign and one decimal.